When an installer test in the web-update runs fails on the exit code, it only reports the mismatched numbers, so nobody can tell why the program failed. Failures on the exit code should also print the captured output of the run, making failures diagnosable, especially on CI.

Right now tst_WebUpdateRuns checks the process exit code with QCOMPARE in disabledOnTheCommandLine and serverDown. When that fails, Qt prints only the actual and expected values. Whatever the program wrote about why it failed is in result.output, and it is thrown away. The silent-run tests in the other test file have the same weakness. There, QVERIFY2 with qPrintable(result.output) is already used for the checks that the window lines are empty, so that form is the natural one to follow.

I'll swap each exit-code QCOMPARE for QVERIFY2(result.exitCode == expected, qPrintable(result.output)). The expected value stays 0 here and 1 where the silent tests expect failure. QVERIFY2 loses the automatic actual/expected print, but the output is probably more useful than the bare number. The finished, status and request-count checks stay as they are. What is being tested does not change; only the failure message gets richer.